The download manager's header names the same identifier in several ways. Worker report slots and the status and percent signals use `taskId`, `tskId` or `id` for what is the same row key, and the lists returned to QML call that key "id". Readers of the header, including QML authors connecting to `statusChanged` and `percentSign`, cannot tell whether these are one key or several. The wanted outcome is consistent parameter naming that matches the "id" field of the lists, with no change in behaviour.

Today the class exposes `getDownloadingList` and `getDownloadedList` to QML, and those rows are keyed by "id". The slots that receive worker reports and the signals sent back to QML name that same value differently. `noticeStatusChange` and `downloadFinishedSlot` use `taskId`, while `percentSlot`, `statusChanged` and `percentSign` use the abbreviated `tskId`. `downloadFinished` already uses `id`. The inconsistency is purely cosmetic in C++, but QML handlers such as `onStatusChanged` see the signal parameter names directly. A handler written against `tskId` reads oddly next to a row's `id` field.

I plan to rename the parameters to `id` on the report slots, on `loadDownloadFileInfoRetSlot` and `loadDownloadFileInfoByResIdRetSlot`, and on the `statusChanged` and `percentSign` signals. I will also add a short comment near the invokable methods saying that the lists name rows by their "id". I will leave `addDownloadApplicationSlot(QString taskId, ...)` and the `taskIdList` arguments alone for now. Whether `addDownloadApplicationSlot`'s value is really the same row id needs a look first, and the list arguments are plural collections. The definitions in the source file should rename their parameters to match so the code reads the same in both places.

The risk is QML. Any handler that refers to `tskId` by name inside `onStatusChanged` or `onPercentSign` will break silently at runtime, so I need to grep the QML for those parameter names and update them. Connections made with the SIGNAL/SLOT string macros are unaffected, because they match on types, not names. A useful check is a QML-level test or manual run where the status and percent handlers receive `id` and update the right row.